On the song submit screen ("/create.flow/song.submit/"), pressing "发布" and then "返回" while "正在发布..." still shows drops the publication. The publisher belongs to the screen, so once the screen goes, the song is never published and nothing reports the result. The publication should outlive the screen. The song should still be published, and its end should still be shown: an error on failure, or on success the creation screens are taken down and the song's page opens. A submit screen opened again meanwhile must not start a second publication while one is still running.

Today QVSongSubmitVC owns a QVSongPublisher as its last member, so its requests are cancelled when the screen is destroyed. The outcome callback captures `this`. If the whole-song mix is still encoding, submitBtnPressed sets waitingForMix_, shows "准备上传...", and waits on QVSongCreateHelper::whenMixingEnds through a QPointer to the screen. If the screen is gone by then, nothing happens. So closing the screen, whether mid-upload or while waiting for the mix, silently abandons the song. isCreating, imageUrl and mediaUrl all read from the screen's own publisher.

The cause is ownership. The publication lives in the screen, so its lifetime is the screen's. I could keep the publisher on the screen and just not cancel it on destruction. But then the callbacks would capture a dead `this`, and a reopened screen would get a fresh publisher that knows nothing of the running one, which breaks "one press, one song". It is better to move the publication, including the wait-for-mix step and building QVSongRelease from the shared state, into a creation-flow object that outlives screens. That object is shared by default and can be injected in tests. The screen then keeps only a QVCreationFlow& and delegates publish, isCreating and the two key accessors to it.

The outcome handling must then stop touching the screen. showOutcome and published become static. They capture a QPointer to the screen's navigationController() instead of the screen. On success they take down every creation screen of that stack, whichever one shows by then. If the navigation controller itself is gone, the QPointer is null, and published has to cope with that rather than crash. showProgress is already static and uses ProgressOverlay, so it keeps working after the screen has gone. Failure tracking stays in the screen's file via trackFailure. The includes change from the draft and create helpers to the flow header, and the header forward-declares NavigationController and pulls in QPointer.

The test fixture now builds a QVCreationFlow from the submit state, the draft helper and the loopback uploader, and hands it to the screen. The old test that a closed screen ignores its uploads no longer holds and should be replaced. The new test presses "发布", goes back while the publish is held, and checks three things. The song is still published. The creation screens are gone when it ends. A submit screen opened again in the meantime sends no request of its own. The existing double-press test should still see exactly two storage uploads.